When a console conversion is interrupted, whether ended by a signal or stopped with Ctrl-Z, the percentage line it draws on standard error stays behind on the terminal and mixes with the shell prompt. In verbose mode the codec name is also printed over that line. The terminal should stay clean in all these cases, and a stopped run that is continued should show its progress again.

Today ConsoleOutlets keeps the width of its progress line in shownLength_ and redraws it with a carriage return followed by padding spaces. EraseProgress() clears the line by writing spaces over it. This works only from ordinary code on the error stream. A signal handler cannot see that state, and it could not safely use the ostream anyway. So the handlers that remove temporary files cannot erase the line, and a Ctrl-Z stop cannot erase it or draw it again. ShowCodecName also writes without erasing first.

I plan to move the drawing and erasing into a TerminalLine that is constructed on err_. ConsoleOutlets then calls only Draw() and Erase(). TerminalLine also has to expose ready-made erase and redraw bytes, ShownLineErasure() and ShownLineDrawing(), so that the interrupt handlers can write them raw to STDERR_FILENO using only async-signal-safe calls. I still need to check how those bytes are kept current without locking.

Tests should pin down three things. A shorter line is padded over a longer one. Erasing when nothing is shown writes nothing. The verbose codec name appears on a cleared line.